Names that the glyph files cannot draw should, by default, be set as text, and nobody should hear about missing glyph files for them. The console-line tests for missing glyphs still need to check those warnings when the player has chosen to draw every name from glyph files. Otherwise the warning format and the sixteen-player cap go unchecked.

Right now the two ConsoleLines tests fill `world.players` and call `plugin.onTeamChanged("")`. That rebuilds the roster and yields the "no glyph image" lines. This only works while glyph-only drawing is the one behaviour. Under the new per-name default, a name with a missing glyph file is set as text and produces no warning. These tests would then see nothing, or something else. The comment I am adding says the fixture chooses every name from glyph files. That choice is probably a stored setting, and I expect it to be read when the plugin loads, not on a team change. So each test should call `plugin.onLoad()` to make that choice hold. I could instead run the "Veltrona allglyphs" command in each test. Relying on the fixture keeps the intent in one place.

I still need to confirm that `onLoad` builds the roster and logs missing glyphs the way `onTeamChanged` did. I also need to check that anything else it logs is dropped by the `missingLines` filter on `kLogNoGlyphImage`. The tests should keep pinning the exact line for a multi-byte name, which names three characters and their files and then "and 2 more". They should also pin that twenty players give 17 lines ending in `kLogMoreMissingGlyphs`.